Request structs for the coarse, fine and precise stages carry the sample inputs as loose fields: one pair for 16-bit samples and another for float samples. A caller can fill one of each, or half of a pair. I want each request to hold exactly one paired input of one sample type, so mismatched or partial inputs cannot be expressed.

Today CoarseRequest has first and second for short2 and firstFloat and secondFloat for float2. FineRequest and PreciseRequest hold the same kind of pointers. Nothing ties the two halves of a pair together, and nothing stops a request from carrying short2 and float2 fields at once. Backends then have to guess which set is live. I am folding each pair into a single segments member. For the coarse stage, which takes whole recordings, it holds a SpanPair. For the fine and precise stages it holds a PointerPair. Each member is probably a std::variant over short2 and float2, since the host test reads it with std::get<SpanPair<short2>>. Choosing the alternative picks the sample type, and both halves are set together. PreciseSegments takes a PointerPair<short2> plus its before/after margins.

Every caller has to change with it. That includes aggregate initialisers such as FineRequest{request.segments, ...}, and places that copy the fine request's segments into a PreciseRequest. The backend dispatch on the alternative still needs a look. The existing float test needs to keep passing through this path.